Today the atomic file write follows a symbolic link at the destination and replaces whatever the link points to, and every whole-file read follows a link in the file's place too. For files that a link must never stand for, such as a mailbox index or a message, whoever can put a link there then decides which file this process rewrites or reads. The write should fail, leaving the link and its target untouched, and reads of such files should be able to treat a link as a file that cannot be read. Other reads keep following links as before.

Right now WriteFileAtomically lstats Path and, when it is a link, swaps in the realpath of it as the target. It then stats that target to learn the old file's mode and owner and renames a temporary file over it. A dangling link fails realpath, so the target stays Path, stat finds nothing, and the rename quietly replaces the link. TcorvFileReader::Read opens Path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows a link in the last component. Neither gives the caller a way to say that a link is not acceptable.

For the write, I drop the link resolution entirely and lstat the target instead of stat. A link then shows up as not a regular file and gets reported as ELOOP through the same "Cannot replace" reason that directories get with EISDIR, before any temporary file exists. That covers the dangling case too, and climits is no longer needed. For reads, an lstat before opening would leave a window in which a link can be put in place afterwards. So the refusing path has to do the check at open time with O_NOFOLLOW. I open the folder with O_PATH | O_DIRECTORY and then openat the last name with O_NOFOLLOW, keeping O_NONBLOCK so a FIFO cannot hang the open. Folder and name are split the same way the write splits them: "." without a slash, "/" when the slash is first.

Following stays the default for Read and ReadWholeFile, so existing callers keep their behaviour. The index and message readers probably need to pass the refusing mode, and that still needs a look. Under refusal a link yields ELOOP, which is neither ENOENT nor ENOTDIR, so Read reports Failed with a "Cannot open" error rather than Missing. Two small lstat-based helpers, one for "regular file itself" and one for "is a link", give callers a cheap check that does not look through links. The header comments on the write have to stop promising that the link's target is replaced.

The old test that expected the target to be rewritten must be turned around. For both a live link and a dangling one, the write should fail, the error should name the path, and the entry should still be a link. The real file should still hold "old", and no stray temporary files should be left in either folder. A second test should check that a refusing read fails on a link and still reads a regular file.